Engine-wide setup for the embedded browser currently runs inline every time a browser box is created, and it is limited to picking software rendering. This setup should run exactly once, before the first box starts the engine, and it should be able to hold more engine-level configuration than just the graphics choice.

Today velvora_create_browser_box checks browser_draws_in_software() on every call and, if it returns true, calls QQuickWindow::setGraphicsApi with the software renderer before constructing a WebBrowserBox. That is process-wide state that only matters before the engine starts, so repeating it on every box does nothing useful. Keeping it inline in the exported entry point also leaves no clean place to add other engine-wide settings that must be applied before startup.

I'll move that logic into a set_up_engine() function in a new engine_setup module. The entry point then calls it through a function-local static, so C++ guarantees it runs once and is thread-safe on first use. The include for QQuickWindow and browser_drawing.h then belongs in the new module. I chose a static initializer over a separate init export because callers only load the plugin and create boxes. One edge case: if set_up_engine throws, the static isn't marked initialized and the next box retries. That call sits outside the try block, so the exception is not caught. Tests should check that setup happens once across several creations, and that the software API is still chosen when browser_draws_in_software() is true.